Reading logind's sleep settings and asking whether logind forbids suspend both block the caller until the system bus answers. The same holds for the UPower power-source query. These happen on the UI thread, so when logind or UPower is slow, or missing and waiting out a timeout, the whole application stalls. Every logind query should answer without blocking, whether it reads the idle action and its delay or checks whether suspend is allowed. The results should be unchanged: no suspend idle action means a system delay of zero, an unknown answer means no delays, and "na" means suspend is forbidden.

Right now `readLogindSleepSettings` makes a blocking `DBusCalls::property` read of `IdleAction`. If that value is not a string, it returns empty delays. If `suspends` rejects the action, it sets `systemMinutes` to 0. Otherwise it makes a second blocking read of `IdleActionUSec` and converts the microseconds into minutes. `logindForbidsSuspend` makes a blocking `CanSuspend` call and compares the first result with "na". Every one of these round trips waits synchronously on the bus. That is why a sluggish or absent logind freezes the caller. I am moving the UPower source read and the lid control to async in the same pass, so logind should follow.

I will rebuild both functions on `DBusCalls::propertyAsync` and `callAsync`, and each will take a context object and a completion callback. The sleep-settings read becomes a two-step chain. The `IdleActionUSec` read happens only after `IdleAction` says it suspends, which keeps the early exits and avoids a pointless second call. I will move the microseconds-to-minutes code into a helper inside the anonymous namespace, `delaysFromIdleActionDelay`, so the nested lambda stays small. The outer lambda captures the bus and the context by value, and it moves `done` along. Passing `context` to both calls should tie the callbacks to that object's lifetime, so a destroyed owner never gets a late answer. I still need to confirm how `DBusCalls` handles that.

I keep the edge cases as they are. A non-string or failed `IdleAction` gives `done({})`. A non-suspending action gives a system delay of 0 and no display delay. A non-`qulonglong` delay leaves the delays empty. An error reply to `CanSuspend` turns into an empty string, so it means "not forbidden". Every caller has to change from using a return value to passing a callback, and I will check each of them. Tests should use a fake bus. They should check that the callback fires exactly once for each path, and that `IdleActionUSec` is never asked for when the action does not suspend. They should also check that "na" gives true while "yes" or an error gives false.